Pointer and reference declarations across the protocol headers and their implementations are written with the symbol attached to the name, as in `const Ballot &ballot` and `const Envelope<Value> *next()`. The project wants the symbol attached to the type instead, as in `const Ballot& ballot`. The same convention should hold in the replicated-log layer and the simulation code. The current style makes signatures read inconsistently with the rest of the codebase, and it causes churn whenever a formatter or a contributor's editor rewrites touched lines. The change must be purely cosmetic: no declaration, behaviour or interface may change.

Right now this header declares the consensus types and the gated node: Ballot, TrimAnchor, Write, Effects, DurableState and the Node inside ProtocolGated. Every reference and pointer in it binds the `&` or `*` to the identifier. That covers defaulted comparison operators, deleted copy constructors and assignment operators, static factories such as Write::ofPromise, the accessor DurableState::cellOf, the EndsLog context pointer and its function pointer, and every Node entry point and private handler from onPrepare through becomeLeader. The matching implementation file and the replicated-log and simulation sources follow the same style. So the fix is a consistent sweep, not a single-file edit.

The cause is simple: the code was written or formatted under a right-aligned pointer convention, and the project now wants left alignment. Nothing is broken semantically. The cost is readability, and noisy unrelated diffs whenever a formatter touches a line. I would rather move everything at once than let the two styles coexist.

I could hand-edit only the declarations I'm already touching, but that leaves mixed style indefinitely. The better approach is to set pointer alignment to left in the formatter configuration, which probably still needs a look, and reformat the affected files in one pass. Definitions must match their declarations textually enough that reviewers can cross-reference them. So the implementation file's Write::ofAccept, Effects::addWrite, PreDurableMessageIterator::next and the `auto* e = new (std::nothrow)` line change together with the header. The simulation's Simulation struct (`void* impl`, `EventLog* events`) and helpers like encodeEntryBytes and historyHash move in the same pass.

A few edge cases need care. Function-pointer types such as `bool (*test)(const void* context, const V& value)` keep the `(*test)` form, and only the parameter pointers and references move. Return types like `const Envelope<Value>* next()` and `DurableCell<Value>& cellOf(...)` should attach to the type, not drift to the function name. Multi-line parameter lists, such as restoreAt, restoreLearner, installChosenTrim and installTrimAtOpen, must keep their continuation indentation. Where the symbol shifts one column, the formatter may need to rewrap a signature that sits near the line limit. I should also watch for any declaration with multiple declarators on one line, where left alignment can mislead. I don't expect any in these headers, but it's worth a scan.

Everything else has to stay exactly the same. Names, const qualifiers, defaulted and deleted members, comments and member order all remain untouched. That includes the `= default` on Ballot's spaceship and equality operators and on TrimAnchor's equality, and the deleted copy operations on Effects, DurableState and Node. The other files in the sweep follow the same rules: StopSignType and EntryType in the replicated-log layer, BasicReplicatedLog::Node, and the simulation's Sim constructor.

No new behaviour means no new test. What matters is that the whole project still builds and that the existing protocol and simulation suites pass unchanged, which shows no signature diverged between declaration and definition. A formatter check in CI, run in dry-run mode with errors on violations, would pin the convention down so it doesn't regress. The diff itself should show whitespace-only movement around `&` and `*`.